The launcher's bundle check accepts packages whose entries the mount then quietly refuses to serve in place, such as compressed files or entries whose local and central names differ. Installed packages should be ones the mount can actually serve, so the check must apply the mount's own judgement of each entry.

Today RebuildIndex carries its rules inline. It warns about and skips an entry whose local name differs from its central name. It also skips any entry that is not stored or is encrypted, any folder (an empty name or a trailing slash), any name with an embedded 0 byte, and any entry whose info does not read or whose size differs from its compressed size. None of this is reachable from outside the mount, so the launcher's Bundle_Check cannot ask the same question. That is why Walk is being changed to pass the reader to its visitor. I want one public function in the mirror header that returns a verdict telling served apart from folder, names-disagree, compressed and unreadable. Then the launcher can give a specific reason, and RebuildIndex keeps its warning only for the names-disagree case. Copying the conditions into the launcher would let the two sides drift apart.

The order of checks matters. The name-mismatch test comes first, so a mismatched folder still gets the warning, just as it does now. The function has to be defined outside namespace mirror while still calling mirror::LocalNameMatches. RebuildIndex still has to read dataPosition and the local info for the index entry, but it no longer needs the compressed size. Tests should pin down each verdict: a stored file, a folder, a deflated entry, an encrypted entry, a name containing a 0 byte, and mismatched names. They should also check that the mount and the launcher agree on the same package.